File dialogs hand back chosen names as plain text, so a file whose name holds bytes that are not valid UTF-8 cannot be opened or saved faithfully. The name gets mangled on the way in and on the way back out. The prompt's Open, Open-several and Save dialogs should return names that keep their exact bytes. The scripted prompt used by tests needs the same change, so tests can drive such names.

The prompt interface returns QString and QStringList from openFile, openFiles and saveFile, and saveFile takes its initial name as a QString. Once a name is decoded into a QString, any bytes that are not UTF-8 are lost. Callers such as Form1::askPath then build paths from the damaged text. I am switching the interface to the project's FileName and FileNames types. The real dialog converts what Qt hands back through nameFromDecodedText, and it splits the initial name into folder and leaf for display. I would rather change the interface than patch each caller, because the loss happens at the dialog boundary.

The scripted prompt in this file still queues answers as plain strings in files and lists. That keeps tests easy to write. Its openFile and saveFile wrap the queued text with FileName::fromText, and openFiles goes through fileNamesFromTexts. saveFile records the offered name as initial.escapedText(), so a test can compare against escaped text. An empty string or an empty list still means cancel. Tests should check that an escaped non-UTF-8 answer comes back as the same bytes, and that the recorded initial text matches.